When a download segment is cut short, for example by a pause, resource files that were already installed with the expected MD5 get fetched again. Files that were verified and kept should stay put. When a disk step fails while a resource is being written, the trace should give the system error code and the step that failed, so disk trouble can be told apart from a bad download.

The base DownloadDataProcessor has no way to tell the downloader that its file is already verified and kept. So when a segment stops early, nothing separates a finished file from one that still needs fetching, and it is probably all fetched again. I'm adding a virtual IsKept that defaults to false. CDNResourceDataProcessor answers with installedOnce_ because that flag already records a file that reached its place and passed the hash check. Using IsReceiving, or the current attempt_, would be wrong: it changes when a later attempt starts, and the file stays installed anyway. The memory-backed processor elsewhere answers true only when every byte of a known, nonzero size arrived. The downloader's segment logic probably still needs to consult IsKept, and I need to check that.

Today every disk step in Finish and Write just calls Fail, so open, write, flush and move failures look the same as an MD5 mismatch. A private DiskFailed(step) traces through TraceDiskError and then calls Fail. TraceDiskError reads GetLastError first, so it has to run right after the failing call. That is why the GetTargetPath failure is split out of the MoveFileExW condition and still goes through plain Fail. Tests should pin two things: a paused segment skips a file already installed, and a failed move traces "MoveFileEx" with the file name.